Every editing command has to remember, by itself, to set the modified flag, refresh the window title, record its undo step and bring the Undo/Redo menu items up to date. Each one does a slightly different subset, in a different order, which is easy to get wrong. I want each command to report only that it changed something, and what, so the modified state, title and undo menu cannot drift apart.

Right now `changeCells`, `moveBoardTo` and `duplicateBoardCommand` each set `editor.modified` by hand and call `recordStep` with the platform, and two of them also call `updateTitle`. `recordStep` finishes any stroke, records the step and refreshes the Undo/Redo items through `showUndoState`. `changeCells` sets the flag and records but never touches the title. So the duty of keeping the display honest is spread across every command. I am folding this into one call, `markChange(editor, step)`. It sets `modified`, finishes the stroke and records the step, and it needs no `Platform`. `recordStep`, `showUndoState` and the `updateTitle` calls then go away here and in the import, dialog, board and undo files. The title and menu should then be refreshed in one place after each command; I still need to confirm that this place exists and covers every command.

In `moveBoardTo` the old `modified || !equal` becomes a call to `markChange` only when `!equal`, so a move onto an identical board still leaves the flag alone. However, `updateTitle` used to run even when nothing changed, and the current board's position does change. The central refresh has to cover that case too. Tests should check `modified` and the history after a move, a duplicate and a cell change, that an empty change records no step and leaves `modified` as it was, and that the title and undo menu match afterwards.